The board settings are listed by hand in several places: the game state, the slot record, its file layout and offsets, and the summary view. These lists can drift apart. I want one list of settings that every place, including the summary view, is built from.

Today SettingsView declares its own members: width and height, the number range, the sum bounds and trims, divisor, typeMode, remainder, type, and the ruleOn and repeat arrays. Every other settings list is moving to the VANTILE_SETTINGS_FIELDS table, with one column per use. If the view keeps a hand-written list, it is the one place where a new setting can be forgotten. So I give it the table's view column, VANTILE_SETTING_IN_VIEW, which probably emits only the settings marked for the view.

The member order then follows the table, not the old grouping. Any brace-initialization of SettingsView, and the bodies of settingsOfGame and settingsOfRecord, still need a look. They may also be able to copy fields through the table. A test should pin down that the view holds the same fourteen members with the same types, and that both functions give the same values as before for a game and for a loaded record.